Technicians commissioning a card reader need a guided, step-by-step session, started with the `commission` operation. Today a run is just the listed operations repeated in rounds, with no pauses. A session should let the technician run each step of a plan, retry a step that did not read the card, skip it, or leave and resume later. Only the final attempt of each step should count toward the result, and each call's report should be kept in a record. Without this, a failed first touch spoils the verdict, and an interrupted session must start over.

Right now `report` does two jobs at once. It counts the call: `recordCall`, the tally outcome, and moving `state.status` to ContractBroken, WrongAnswers or CallFailed. It also writes the call out, as a JSON line or as the human description, which a burn-in limits to failures and the first call that wrote to standard error. `makeCalls` runs the plan for `options.repeat` rounds, and every call goes through that one function. A guided session breaks the assumption behind this. A step can be attempted several times, and every attempt has to be shown and saved. Only the attempt the technician accepts should reach the figures and the exit status.

So I am splitting `report` into `count` and `show`, and `report` just calls both, so the ordinary rounds behave as they do now. `show` keeps the static flag that says a library's warnings once. In the guided loop every attempt is judged, shown and saved, and the last one is kept. When the guide answers Next, that attempt is counted and the step is finished as Done. A retry is compared with the same expected answer: I copy the `Script` before the step and restore it before each run, and again on Skip, so a skipped step takes none. Steps that are not fitted are finished as NotFitted without a call. If the guide says anything else, or `stopping()` ends the loop while the choice is still Run, the session is left and `makeGuidedCalls` returns before `roundsDone` is set. That keeps an interrupted session from claiming it finished.

Resuming needs the earlier steps in this run's figures, because the verdict covers the whole session. `replay` walks the session up to `next`. For each Done step it takes the last attempt and advances the expected script by that function. It adds the outcome and duration to the tally and re-adds the notes. It also raises the status with the same precedence `count` applies: ContractBroken over WrongAnswers (which covers Differs and Implausible) over CallFailed over Success. I could save the tally and status in the session and restore them. Rebuilding them from the attempts avoids keeping a second copy that could disagree with the steps.

Each call also goes into the bundle. Whenever a call is described for people, and a bundle descriptor is open, both the text description and the JSON line go to the bundle files. This happens even when stdout is in JSON mode, so the record is readable either way. The summary flag now also covers guided runs and runs with a bundle path, so starting usage is recorded and a closing table exists for the record.

Other parts have to follow. `makeCalls` takes a `Commissioning` pointer, and with it set the round loop is skipped in favour of the guided calls. The device open still comes first and still gates them. The watcher takes the commissioning too. It writes the closing table and summary JSON to the bundle, keeps the final summary, and keeps an attempt lost to a crash in the session. The separate setup code loads or begins the session, prompts for operator and work order, and refuses a session whose plan hash or step count does not match the plan, or one already finished.

Tests should cover these cases:
- A step failed once and then succeeded counts as one success and leaves status at Success, but both attempts appear in output and in the bundle.
- A skip does not consume an expected answer.
- Resuming after a Done step with wrong answers reproduces WrongAnswers and the same tally.
- A stop mid-session leaves `roundsDone` at 0.
- The bundle receives descriptions even when `--json` is given.